When the server socket cannot start listening, every failure is reported under the same error site, so it is impossible to tell whether creating the socket, binding the address, or putting it into listening mode failed. The error site should identify the step that actually failed, so that failures can be traced and diagnosed.

Today CServerSocket::Listen calls net::OpenListener and, on kNoSocket, returns Fail(kSiteListen, error). OpenListener folds four failure points into the one error number: an address MakeAddress rejects (EINVAL), socket(), bind() and listen(). Bind and listen even share one condition, so errno alone cannot separate an address in use from a failing listen. The site constants exist precisely so a failure can be traced to its step, and this one defeats that. Parsing errno values to guess the step would be fragile, so I'll have OpenListener report the failed step through an optional out-parameter. A default of nullptr keeps other callers compiling unchanged, though they still need a look.

I split the bind||listen condition, saving errno before close() so it isn't overwritten, and centralise the error/step assignment in a small lambda. A non-dotted-IPv4 address counts as a bind failure, which the header comment should state. In Listen I initialise the step to Bind as a fallback and map it onto a Socket, Bind or Listen site; kSiteListen's value changes and the old value moves to kSiteBind, which anyone matching site numbers in logs should know. Tests should pin that an invalid address and a port already held by a live listener both yield the bind site with the right error.